Each run redoes the compression of the chart sheet's pictures from scratch, even when the pictures have not changed, which slows down runs. The compressed picture data should be kept between runs in the user's standard cache location. The help text should document this, since users may want to know where it lives and that they can delete it.

The help text currently lists the environment variables the program reads. These include VESPRIN_DATA_DIR, VESPRIN_TODAY, XDG_CONFIG_HOME for talven.ini and the test hooks. It also lists the files it touches: DATA/pictures/, chart-sheet.pdf and $XDG_CONFIG_HOME/talven.ini. The pictures' compressed data is probably recomputed on every run. I want to keep it under XDG_CACHE_HOME, defaulting to ~/.cache, in a vesprin/pictures/ subdirectory. I am choosing the cache directory over the data directory or the config location because this data is derived and disposable. That is also why the help line states that it may be deleted at any time.

The caching code itself lives elsewhere and still needs a look. It must handle a missing or empty XDG_CACHE_HOME by falling back to ~/.cache. It must also handle an unwritable cache by quietly recomputing, and stale entries whose source picture has changed. In this file I add one environment entry next to XDG_CONFIG_HOME and one file entry, matching the existing alignment. A test should check that the help output mentions both.